When the game relaunches itself (a display-mode switch, a hide, a page opened from full screen), the run's recording ends. A replay cannot continue across that point. A recorded run should carry on through a relaunch: the new copy must take up the same seed, so a replay reproduces what the player saw.

At the moment, RandomSeedFromClock always seeds the generator from the high-resolution clock and then forgets the value. After a relaunch, the new copy's level is restored from a seed that nothing can recover later. A replay that has to drive that new copy in the same process therefore cannot reproduce it. The launcher also needs that seed, so the resumed recording can keep it instead of drawing a fresh one from system_clock.

I will keep the clock-seeding call site as it is and add two hooks. The first lets a replay hand in a seed for the next clock seeding. It is consumed once and then reset, so later seedings go back to the clock. The second reports the last seed used, whether it was handed in or drawn from the clock. I prefer this to having the replay reseed by hand after the fact, because the level is generated right at seeding.

Edge cases:
- A handed seed must not stick around for a second start.
- The last seed starts at zero before any seeding happens.

A test should pin down that a handed-in seed is used exactly once, and that the value reported afterwards matches what the generator was actually seeded with.